When the drum loop starts playing and the song already has its own loops at the same tempo, anything held in the loop recorder is thrown away. Its tempo, length, beat count and play position are all reset, even though nothing about the timing changed. Playing the drum loop should keep the recording when the tempo stays the same.

Right now DrumLoopPlayer::retime, once it has a sample, always re-times the loop recorder just before setting the metronome's frames per beat. It calls setTempo(bpm, false), setLengthSamples(generated), setNumBeats(16) and setPlayPosFrames(pos). That is right when the bpm really changes. But when the drum loop follows a song that already has loops at its tempo, the same calls still run and the take the user just recorded is lost. The caller knows whether the tempo moved, and the player does not. So I'll give retime a flag that defaults to true, and the recorder block runs only when it is set. The loop regeneration, the idea update and the metronome's setFramesPerBeat still run either way. Callers that already re-time the recorder themselves keep working unchanged.

The call site that plays the drum loop at an unchanged song tempo needs to pass false. I still need to check which caller that is. The engine's per-cycle alignment of the recorder is being reworked too, so the recorder is probably kept in place by that path anyway. A test should set the song to 90 bpm, add a four-beat loop, record into the loop recorder, then play the drum loop. It should check that holdsRecording() is still true and the bpm is still 90.